When the regional decimal separator is a comma, the program's space-separated result files write reals bare, such as 0,5. The batch reader also ends a cell at a comma, so every such number comes back split into two cells. This affects the matrix file and the per-species files (size line, two-column tables and the labelled table). The columns shift and the values are wrong. Each number should read back as one cell, while still using the regional separator. Files written with a period separator should stay exactly as they are today.

Today WriteMatrixFile quotes the row title through AppendDelimitedField but appends each ValueText(c, r) bare after a blank. The species writers work the same way. SaveNumberLineToFile, SaveTwoColumnsToFile, SaveTwoColumnsToFile_Real_Integer and SaveTwoColumnsToFile_Labels build each line from StatText results joined with " ". Only the labels and the header titles already go through DelimitedField. So with FormatSettings.DecimalSeparator set to ',', a line reads "a 0,5 0". The batch reader treats the comma as the end of a cell, so it sees four cells where there should be three.

One option is to make StatText always use a period, but the program uses the regional separator on purpose, and its test for regional reals relies on that. Another is to stop the batch reader from ending cells at commas, but it also reads comma-delimited files, so that is not a safe change. The quoting rules already handle this case. NeedsQuotes quotes any cell that holds a comma, and any other plain text is written as it is. Sending the numbers through the same field writer quotes them only when a comma appears. With a period separator nothing changes, and the files match how titles are already quoted. I'll add a small NumberField helper around DelimitedField with the blank as separator and an EndsLine flag. I'll use it in the species writers. In the matrix loop I'll call AppendDelimitedField directly, with EndsLine true for the last column, c == columns.

The integer column of SaveTwoColumnsToFile_Real_Integer stays bare through IntToStr, since an integer never holds a comma. EndsLine would matter only for empty text. With the blank as separator an empty cell is quoted anyway. Probably ValueText and StatText never produce empty strings, but the flag keeps the rule consistent. Signs and exponents hold none of the characters that trigger quoting, so they pass through unchanged.

The header comment on AppendDelimitedField already describes which characters get quoted, so it needs no update for this. Separately, the other files change the same quoting rules so that a cell starting like a byte-order mark is also quoted. That travels with this change but does not alter how numbers are written.

The regional-reals test should expect a file of the form `a "0,5" 0` for the matrix file. It should expect quoted values in the two-column file, the size-line file and the real/integer file, with the integer column still bare. It should then read Sim1 and Sim2 back through OpenBatchFile and check that the grid has three columns and that "0,5" and "0,25000" each land in a single cell. The existing period-separator expectations should keep passing unchanged.